A view cannot take sorts, filters or highlighting rules today. addSort only raises an "unsupported" error. Users of the view and of the command shell need to add, remove, enable and disable these clauses. Each change must be undoable like any other edit to the view, and must be recorded in the right view's history, including for cloned views. Each clause should be active only on the axis that holds its hierarchies, and that should stay correct after axes are swapped.

Right now addSort checks that the view is bound and that a tuple was given, then refuses the request as unsupported. The viewpoint already keeps lists of clauses and lists of active clauses. It has drop_clauses, active_on_axis and update_active_specifications, but only clone() puts a clause into those lists. I want add and remove to be undoable commands, so ClauseCommand<Clause> needs primitive operations on the view that it can call. These are internal_add_sort and internal_remove_sort, plus the same pair for filters and for exception specifications. The three kinds share a shared template, internal_add_clause and internal_remove_clause, which takes the "all" vector and the "active" vector. Each operation attaches or detaches the view as listener, sets the clause's command executioner, and refreshes the active lists. check_condition rejects expressions that cannot act as a filter or highlighting condition, using InvalidExpressionException.

The executioner handling needs care. A clause's own edits have to land in the history of the view that holds it. So drop_clauses must set the executioner to null, and clone() must point each cloned clause at the copy, not at the original. internal_swap_axes must also call update_active_specifications, because whether a clause is active depends on which axis holds its hierarchies. Tests should cover several things. Undoing an add takes the clause out of both lists, and redo puts it back. A sort direction outside ascending to bdesc is refused. An edit on a cloned clause goes into the clone's history. After an axis swap, a row filter is no longer active.